The verify command checks an archive's internal consistency: block chains, expansion, clothing tables. It cannot say whether the files still hold the bytes they held when someone recorded them. We already write manifests of per-file SHA-256 digests. Verify should optionally take such a manifest and report any file whose expanded bytes hash differently. It should also report files present in only one of the archive and the manifest. This makes verify usable for checking that an archive is unchanged since a known-good snapshot. A manifest that cannot be read or parsed should be a usage error.

Today `run_verify` opens the archive, walks `files_in_id_order`, and calls `verify_file` on each entry. `verify_file` claims the entry's blocks in `BlockClaims`, reads and expands the bytes, and parses clothing tables. Every issue is reported through `VerifyReport::problem` with an id and a step name. Nothing compares content against an outside record. The digests a manifest holds are exactly that record. So I want verify to accept an optional manifest path and fold the comparison into the same problem stream, instead of building a separate command.

I'll read the manifest first, before any output object exists, using `read_manifest` from the manifest header. If reading fails, I call `report_error` and return 2. That matches the help text's promise that a malformed line is a usage error. It also keeps standard output empty, which the usage-error tests elsewhere insist on. Then `verify_file` gains a `const Manifest*`, null when no manifest is given, so the existing path stays unchanged. I'd rather pass a pointer than the `std::optional` itself, so the function doesn't care how the caller stores it.

There are three kinds of mismatch. The first is an archive file absent from the manifest. I check that at the top of `verify_file` with `contains`. The second is a digest mismatch. I check that after the bytes are read, in a small `check_digest` helper. That helper returns quietly when the id isn't listed, because that case was already reported. `sha256` returns an expected, and its error also becomes a problem. On a mismatch the message gives both digests via `sha256_text`. The third is a manifest entry with no file in the archive. I find those after the loop by asking `database->files().contains(id)`. All three use one step name, "check manifest", so text and JSON consumers can filter on it.

There is one edge to look at. `verify_file` hashes whatever `bytes` holds at the end. If the read failed earlier, that is probably empty or partial. A wrong digest on top of the read failure is arguably correct, since the content doesn't match. I should still confirm how `bytes` looks on the failure path. The trailing missing-from-archive loop runs even when the main loop broke on `out.failed()`, which is worth a second look. The summary count still uses `files.size()`, so the extra problems don't inflate the file count.

Also in this file, `declare_verify` needs the `--manifest` option and its help text. Tests should pin down four things. First, a clean archive with its own manifest gives status 0. Second, a changed file reports "check manifest" with both digests. Third, an extra archive file reports "not in the manifest". Fourth, a dropped file reports "in the manifest, not in the archive". A malformed manifest should exit 2 with nothing on standard output. The JSON format should carry the same problems.